When a table column is too narrow for a cell's text, the text is cut off, and there is no way to read the whole value without widening the column. Hovering over a cut-off cell should show its full text in a tool tip. If the cell already has an imported tool tip, that should still be visible alongside the full text.

Right now the table view's viewport gets no special tool-tip handling. A hover shows only whatever the model returns for Qt::ToolTipRole, so a truncated value stays hidden. I will install the main window as an event filter on tableDataWidget's viewport and catch QEvent::ToolTip there. I will not change the model's ToolTipRole data: whether text is cut off depends on the current column width and font, and the model knows neither. I find the index under the cursor and compare the display text's horizontalAdvance with the column width less 8, a rough allowance for cell padding.

If the text fits, or the cursor is not over a valid index, I return false. The viewport then handles the event as it does today, so existing tool tips keep working. If the text is cut off, I show the whole text. When the model also has its own tool tip, I add it on a second line marked "(imported: …)" so it is not lost. A test should hover over a narrow column with a long value, and also over a cell whose text fits, which should keep the old behaviour.